The refer-a-friend window, shown when the user leaves the program, has its whole layout written out in the source file as a long table of positions, fonts, colours and tab stops. That layout is hard to read, and it can't be opened or edited in the usual form designer like the other screens. Please move the window's layout out of the C++ code into a designer form. The window should look and behave exactly as it does now: the same texts with the site host filled in, placeholders, tab order, centring, links and buttons.

Right now the window describes itself through a constant `kWindow` spec and a `kControls` array of `ControlSpec` entries. The constructor applies `kWindow` through `ApplyWindowSpec`. `buildForm` then calls `BuildControls` to create every widget and fills a `BuiltControls` map, which the rest of the method queries by string name: `controls.widget("txtName")`, `controls.get<QPushButton>("cmdSubmit")`, and so on. The texts that name the community site (`kAppeal`, `kInvitation`, `kPromotion`) carry `%1`. A loop walks the table looking for `%1` and substitutes the host, using `setText` for push buttons and `SetCaption` for everything else. The two email boxes are also kept in the separate members `txtEmail_` and `txtFriendEmail_` so that `isEmailBox` can compare against them.

I'll switch to a designer-generated `Ui::ReferFriendWindow` held as `ui_` in the header. `buildForm` will call `ui_.setupUi(this)` and then the shared `FinishSetup(this, WindowRole::TopLevel)` step, which should cover what `ApplyWindowSpec` did for a top-level window; I still need to confirm that it does. All the name lookups become typed members such as `ui_.txtName` and `ui_.Check1`. Typos in string names then become compile errors, and `txtEmail_` and `txtFriendEmail_` go away because `isEmailBox` can compare against `ui_.txtEmail` and `ui_.txtFriendEmail` directly. `visitHomeSite` likewise stops using `findChild`.

I won't keep a generic `%1` scan over the form's children. Only three texts carried the marker, so I'll handle them explicitly. `Check1` gets its host through `setText`. `Label3` gets it through `SetCaption`. `Label2` is overwritten with `SupportMessage(supportMessage_)`, as it already was right after the loop, so its appeal text never needs the host. `NarrowToFit` still runs on `Label1` and `lblGoToHome`, and `Picture1` still gets the window icon picture.

Moving to a form means some ordering has to change. `CentreOnScreen` used to run in `load()`, after the constructor had already sized the window from `kWindow`. With a form, the size is only known once `setupUi` has run, so the centring call moves to the end of `buildForm`. The first show still re-centres once the frame exists. The message box's initial text was `"Your Message\r\n"`, with a CR LF. A form can't reliably carry that line break, so I'll give every placeholder box its text in code with `SetBoxText`, using the plain placeholder for most boxes and appending a CR LF for `txtMessage`. That works only if `kMessagePlaceholder` equals the old leading text, which is probably the case but I should confirm it. Tab-changes-focus on the message box was set in code, so it now has to be a property in the form. I also need to check that the form keeps the old tab order, including `txtMessage`, which sits below the frame's visible area but is still reached by Tab.

Beyond the header and the form itself, the build needs to run uic on the new form. The header gains the generated include and the `ui_` member and drops the two pointer members. The fonts, colours, flat edits, transparent labels, auto-size and wrapping from the table must all be carried into the form by hand, with coordinates converted from twips. The `NarrowToFit` comment can drop its remark about installed faces and simply say what the function does.

A test should build the window and check several things: `Check1` and `Label3` contain the host and no `%1`; `Label2` holds one of the support messages; each box starts with its placeholder and the message box with a trailing CR LF; Tab moves out of the message box instead of inserting a tab; both email boxes are recognised by `isEmailBox`; and the window ends up centred before and after the first show. It should also check that ticking `Check1` opens the site and leaves the box unticked.